Clearing the application's settings doesn't fully reset them. After a delete-all, reads can still return values such as a first-use flag or a last skin path. They come from a same-named organisation-wide or system-wide settings file rather than the app's own file. A cleared store should read back empty for every key, and values should only ever come from the store's own file.

Today the store helper builds a QSettings in IniFormat at UserScope for "Orvanta"/"Orvanta" and returns it by value. QSettings has fallbacks enabled by default, so a lookup that misses in the user/application file goes on to the organisation-wide file and then the system-wide ones. `deleteAll` calls `clear()` and `sync()`, but that only touches the store's own file. `read` then picks up whatever the other files hold. The fix is to call `setFallbacksEnabled(false)` on each instance. Because I now configure the object after constructing it, I return it as a `std::unique_ptr<QSettings>` built with `make_unique`. `read`, `write` and `deleteAll` switch to pointer access. Their behaviour is otherwise unchanged, including the sync and status check in `write`.

A test should create an organisation-wide Orvanta.ini under the generic config location holding keys like Options/FirstUseBeta2 and Skin/LastPath. It should then write a key, call `deleteAll`, and check that none of those keys read back. It should remove the planted file before asserting, so a failure doesn't leave it behind for later tests.